When a fixing run ends and some songs stay unrecognized because their lookups could not reach any music information service, the final summary does not say why. Users assume the songs simply aren't known. The end-of-run message should explain the cause, for example no network, an unresolvable host name, or a missing AcoustID client key, so users know what to correct.

Right now the report page only listens to the bridge's SendPlayOver, and ClearReport resets the fix counters and apply state. It never learns that a lookup reached no service, so scoreNow can only print the congratulations or the "Fixed… Still… not fixed" text. The bridge's callback is about to emit SendLookupUnreached just before SendDowldInfo. I need to connect that signal to NoteLookupUnreached in SetMusicLink, next to the existing PlayOver connection, so each unreached track and its cause are recorded in m_unreached while a run is active.

The per-run state has to be cleared in the right places. A new artwork run clears m_unreached, and so does StartFixFailed. ClearReport must also empty m_unreached and reset m_bRunEnding. Otherwise a stale map entry, or a pending "run ending" flag, could leak into the next report's score text. I want a test to check three things. First, only tracks still in the failed tree are counted. Second, a cleared report adds no sentence. Third, the flag is consumed by exactly one score.